Results are always written with the unit's symbol, which is also what the user types. A unit typed as "kmh" therefore shows up in answers as "kmh" and not as "km/h". The same goes for quantity names in listings and menus, which appear as raw identifiers such as "SpeedOfTravel". The settings file needs a way to give a unit a separate text that results use, and a way to give a quantity a readable name. Quantities without such a name should still read as words. Empty texts and texts holding control characters must be refused with a clear error.

Today readUnits reads Name, Symbol, the description, the definition text and Display for each unit. It then calls registry_.defineUnit with those values. At the quantity level it handles Dimension and Display. There is nowhere to put a display text that differs from the symbol, so the symbol has to be both what the user types and what results show. "km/h" cannot be typed as a symbol because "/" is division. I am adding a Shown attribute on Unit, passed to defineUnit as an extra argument with an empty string meaning "use the symbol". I am also adding a DisplayName attribute on Quantity, stored through setDisplayName. When no DisplayName is given, the catalogue falls back to splitting the name into words. Keeping the symbol as the key and adding the display text beside it is better than loosening symbol parsing, because the expression grammar stays untouched.

Both texts end up in single lines of results, listings and menus. An empty text, or one containing a byte below 0x20 or equal to 0x7f, would break that, so both are checked by one shared helper. The helper builds a ConfigError naming the attribute, the kind of thing and its name. Control bytes are replaced by '?' in the message so the error itself stays one clean line. DisplayName is checked inside the at() wrapper for the quantity, so the error gets its location. Because quantities can be declared more than once, a second, different DisplayName must be rejected, which is why setDisplayName returns false on a conflict. An identical repeat is fine. Two units may share a Shown text, as kmh and kph do with "km/h", and that should be allowed.

Tests should pin down several things. Results are written with the Shown text, and "in kmh" prints "km/h". A unit without Shown keeps its symbol. unitList and describe report the shown text and the quantity's display name. quantityList gives the DisplayName or the split words. wordsOfName handles cases like "CO2Emission", "DataURL" and "pH". Empty or control-bearing texts are rejected with the expected message and location. Formatting code elsewhere probably still needs to switch to shownText.